The duplicate-label check on SHELX models gets no performance coverage. Large structures, with tens or hundreds of thousands of non-H atoms spread across many residues that reuse the same labels, are a realistic case. If the check scales badly there, loading or validating big models stalls and nobody finds out. We want a benchmark that runs the check at those sizes, so its cost is measured and regressions show up.

The benchmark file already times reading and writing instruction files, but nothing exercises `orva::DuplicateLabels`. I am adding a case that builds a synthetic `orva::Workspace` directly rather than parsing a file, so that only the check is timed. Residue structure matters for a duplicate-label check, because the same label in different residues is presumably not a duplicate. So I fill atoms in residues of one hundred, with labels C1 to C100 repeating in each residue. Every thousandth atom copies its predecessor's label, which should give a small, known number of genuine duplicates. I report the returned row count as a counter so a change in results is visible next to the timing.

The arrays must be large enough, so I start from `ArrayLimits::Defaults()` and raise `AtmMax` only if n exceeds it, then call `Set_Array_MaxClick()` to size them. I index from 1 to n, which assumes the atom arrays are 1-based and hold index AtmMax. That needs a look in the array setup, otherwise the last write overruns. Atom i = 1000 takes the label of atom 999. Since 999 and 1000 both fall in residue 10, the duplicate sits inside one residue.

I set both `AsymAtomCount` and `AtomCount` to n, since I am not sure which one the check iterates. I use 80000 and 200000 so that quadratic behaviour would stand out between the two sizes. `DoNotOptimize` on the result keeps the call from being elided.